Building the scale image reads the code of every row in the Goods table, but only the goods assigned to quick-call keys ever use a code. On a large catalogue this full read is wasted time and memory that grows with the number of goods rather than the number of keys. The image inputs should hold codes only for goods that sit on keys, so the cost stays small however big the catalogue is.

Right now ReadGoodsCodes runs "select ID, Code from Goods" over the whole table. It inserts every row whose ID is not null into the codes hash, then checks the query with Finished. ReadProjectParts calls it after ReadKeypad, so the keypad rows are already loaded by the time the codes are read. The codes exist only for those keys, so it makes sense to pass the keys in and look up just their goods.

I could build an "ID in (…)" list or use a subselect on Keypad, as the benchmark's plain-SQL read does. Instead I prepare "select Code from Goods where ID = ?" once and run it for each key. It is forward-only and reads one row by key, so I don't have to assemble SQL text and it scales with the key count. Keys without a goodsId are skipped. So are goods already in the hash, since several keys can share one good. A missing good is not an error: the query returns no row, nothing is inserted, and Finished still has to pass. I call query.finish() before binding the next value so the prepared statement can be reused. Prepare and exec failures go through SetError with lastError text.

The declaration and its comment in the header must change to the new signature, and so must the goodsCodes comment in ScaleImageInputs. The benchmark should read only the keyed codes so it matches. The test should check that the hash holds exactly the keyed good's ID, not a count of all goods.